The polled receive helper in the cross-process benchmark returns false both when nothing has arrived yet and when the peer is gone or the socket failed. Callers cannot tell these apart. The ping-pong benchmark spins forever if the echo process dies, and the echo child tells the cases apart by reading a possibly stale errno. A signal during the wait can end the echo child early. I want the helper to wait until a value actually arrives and to report failure only when the conversation is over, so the benchmark ends with an error instead of hanging. The ratio summary printing should also be tidied up.

Today `PolledReceive` calls `ppoll` once on the socket and the wake eventfd, then does one non-blocking `recv`. Any `ppoll` error, including an interrupted wait, returns false. A `recv` that finds nothing, returns 0 because the peer closed, or fails for a real reason also returns false. The helper's comment says "false when none was there", but in practice false covers every outcome except a full value.

That ambiguity leaks into both callers. In `BM_PolledDatagramPingPong` the loop `while (!PolledReceive(...)) {}` retries on any false, so if the echo child exits, `recv` keeps returning 0 and the benchmark never finishes. In the echo child started by `StartRawEcho`, the code checks `errno == EAGAIN` after a false result. After a clean 0 from `recv`, errno was never set by that call, so the check reads whatever an earlier call left. And an EINTR from `ppoll` makes the child break out and stop echoing.

The fix belongs in the helper, not spread across callers. I loop inside `PolledReceive`. A `ppoll` failure ends the wait only if errno is not EINTR. Then I try the non-blocking `recv`. If it returns a non-negative count, that is final: true only for a full `sizeof *value`, and false for 0 (peer gone) or a short read. If it returns -1 with EAGAIN or EINTR, I go back to sleep. Any other errno returns false. Now false means "stop" and nothing else. Both callers can treat it as terminal, and neither has to inspect errno. I considered adding a tri-state return, but no caller acts differently on "try again" except to retry, so retrying inside the helper is simpler.

There are edge cases. When `ppoll` is interrupted, I still fall through to `recv`, which is harmless because it cannot block. A wake on the eventfd with no datagram leads to EAGAIN and another sleep. The eventfd is never read here, so if it stays signalled the loop may turn into a busy poll. That already matched the old retry behaviour in the caller and still deserves a look where the wake fd is set up. The `pollfd` array is rebuilt each pass so `revents` starts clean.

The callers then get simpler. The ping-pong loop folds the send, the receive and the reply check into one condition that calls `SkipWithError`. That means a failed send now reports "wrong reply" instead of "send failed". I accept the less precise message in exchange for one exit path. The echo child drops its EAGAIN special case and just breaks on false. Separately, the `main` summary has a one-off block printing the polled ratio with a different note. I generalise the `ratio` lambda to take a note string, pass "goal <= 2.0" for the first two, and pass "the same sleeps and reads" for the polled comparison. The first two lines print the same text as before, and the third keeps its wording while sharing the presence check.

A test should pin down that killing the polled echo child mid-run makes `BM_PolledDatagramPingPong` stop with a skip error instead of hanging. It should also check that the echo child keeps running when it receives a handled signal while waiting, and that the three ratio lines still print in their current form when the benchmarks ran and are omitted when either benchmark is missing.